Uppercasing text turns the division sign "÷" into the multiplication sign "×", and the current test even expects that. These are symbols with no case, so both should come back unchanged. Otherwise any text containing math signs gets silently altered when uppercased.

The UpperCase test in the Characters suite encodes the bug: it maps "÷" to "×". In Latin-1 the lowercase letters à through þ sit exactly 0x20 above À through Þ. U+00F7 "÷" falls inside that run, and U+00D7 "×" lies the same distance below it. So the conversion in upper probably applies that fixed offset to a whole range without skipping the division sign. "ÿ" to "Ÿ" shows that special cases already exist. The right fix is to leave U+00F7 out of the offset mapping, not to add a table entry that maps it to itself. The actual change is in the conversion code, which still needs a look, and maybe in any lowercase routine that could send "×" down to "÷".

In the test I change the expectation so "÷" stays "÷". I also add a case that "×" stays "×", so neither sign turns into the other. The other cases stay as they are, including "straße" to "STRASSE", "ÿ" to "Ÿ", and the Cyrillic ones, so the fix does not disturb real letters next to these symbols.